tapwright-play can only play a file into a chain as a whole. It cannot report which devices sit on the chain, and it cannot target one device among several. Users with multi-device chains need to see what is connected and to play a single-device SVF into one part of the chain. The usage text should also be assembled from the options themselves, so that it stays in step with them.

Today PlayOptions holds compare, sim, no_wait, cable, channel, tck_hz and the simulator options. The usage is a single fixed string, play_usage, kept by hand beside the parser. I want three more things from a run. The first is a detect mode that reports the chain and takes no FILE. The second is a device naming the one part the file is meant for. The third is the chain as the user describes it. I'll add detect, device and chain fields to the header. play_usage becomes a function that returns a std::string, because the parser now keeps its options as rows of cli::Option, each with its help text, and builds the text from those rows. A fixed constant cannot follow the table. I'll also change the no_wait comment to say the waits are "not sat through", since they are still timed.

Other code has to change too. Callers of play_usage must now call it, and the runner has to turn device and chain into padding for the front end. Tests should check a few things. --detect must be accepted without a FILE. --device and --chain must end up in their fields. A FILE given with --detect, or --device given without a chain to place it on, probably needs a clear problem message, and that still needs settling in the parser. The usage text should list every row.